The installer command line is currently built from a switch that hand-passes each format's arguments in a fixed list. This makes it easy for the order to drift from the format text. The command formats should each carry their own argument order, and FormatText should accept arguments assembled at run time, not only brace lists.

FormatText today takes only a std::initializer_list<std::string>. It walks the format, replaces each "%s" with the next argument, gives empty text once the arguments run out, and copies every other character literally. Because a brace list cannot be built at run time, ComposeCommandLine has to use a per-format switch with its own literal lists. I want each entry in kFormats to name what fills its slots, then build a vector from that and format once. To do that, FormatText needs an overload taking const std::vector<std::string>&.

I don't want to copy the loop, so I'll move it into an internal FormatRange that takes a begin and an end pointer. Both overloads forward to it: the list passes begin() and end(), and the vector passes data() and data()+size(). For an empty vector, data() may be null, but next equals end, so nothing is dereferenced. The header needs <vector>. Tests should check that the vector and list forms give identical output, that missing arguments become empty, and that a literal "%" other than "%s" survives.